The maintenance forms each hard-code their own function keys for New, Save, Delete and Cancel (F2, F4, F8, F9, plus F3 for adding a child node in the tree form). Every form repeats these literals, so the standard shortcuts can drift apart, and changing one means editing every form. The wanted outcome is one shared set of standard command keys that every maintenance form uses, so they always agree and are defined in a single place.

Right now this unit form registers its commands through CommandBar::add, handing each one a raw key: Qt::Key_F2 for New, Qt::Key_F4 for Save, Qt::Key_F8 for Delete and Qt::Key_F9 for Cancel. The same literals are repeated in the tree, detail-edit and employee forms, and the tree form also uses Qt::Key_F3 for adding a child. Nothing ties these together, so a typo or a later change to one form makes the forms disagree. I'll move the keys into one named set, commandkey::New, Save, Delete, Cancel and AddChild, and have every form refer to those names. I'm going with named constants rather than a helper that adds the whole New/Save/Delete/Cancel group, because the forms differ in captions, hints, menu text, rights and handlers, and the tree form has an extra child command.

In this file only the key arguments change. The captions still say "(F2)" and so on, so the constants have to keep those values, or the labels will be wrong. The tree and detail-edit forms are also moving to CommandBar::atTop and addOutputCommands, but this form keeps building its own toolbar and menu. That can wait. A test should confirm that each command's shortcut still resolves to F2, F4, F8 and F9 in every form, and to F3 for adding a child.